When a recording comes in far quieter or louder than the level the ride works at, the offline render rides it as it comes. The renderer needs to apply one gain to the voice before the processor rides it, so the ride starts from a usable level. The sidechain and any kept ride must not be scaled. A render without this staging must stay exactly what the plug-in would produce.

Today `FileRenderer` reads each block from `inputReader` and hands the samples to the processor unchanged. The only ways to shape the ride are `setRideSource` and the automation callback, and neither changes the input's level. I'm adding a stored `inputGain`, set with a setter and defaulting to 1. It stays in force until it is replaced, and I add a getter so that a second renderer can copy the value. `rideBlock` applies it right after the read and before the sidechain is read, so the sidechain buffer is never scaled. I skip the multiply when the gain is exactly 1, which keeps an unstaged render the plug-in's, down to the bit.

Other code has to carry the same gain. `DeliveredRender::rideIntoCache` builds its own `FileRenderer`, and the target-learn pass reads the file separately, so both need the value. `RenderJob` probably gets it from a staged-voice helper. Tests should check three things: a gain of 1 gives output identical to before, a non-unity gain scales the ridden input, and the sidechain is left untouched.